Once the timer popover is pinned as a detached window, the user has no way to move it. The window is frameless, so there is no title bar to grab. The user should be able to drag it by any empty background area that no control uses, as well as by the header. Before the window moves, any edit in progress should be settled.

Today PopoverContentHostingView only watches the root view for layout requests so it can report its intrinsic size. It does nothing with mouse presses, so a press on empty background goes nowhere. I'll give the host a movableByBackground switch. I'll also override mousePressEvent, because a press reaches it only when every widget above it has passed the event on. Buttons and fields keep their presses, and only true background starts a drag. Handling the press here is simpler than filtering presses on every child. The drag itself goes through the shared beginDetachedWindowDrag, which the header's drag handle also uses. That function fires onWindowDragWillStart so open edits are committed, clears focus, and then tries startSystemMove. If the system move fails, it falls back to following the pointer.

Edge cases: non-left buttons, and any press while the window is not movable, should still fall through to QWidget. The destructor must clear the new callback, just as it does for onIntrinsicSizeChange. A test should check three things: a left press on bare background starts a drag only when the window is movable; a press on a control does not start one; and the will-start callback runs before the move begins.